Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, including the replug helper's signature and two long EXPECT_EQ checks in the UVC controls test, and there is a stray blank line before a class's closing brace. The code should be brought back in line with the formatter so the format check passes and later diffs show only real changes.

This is a pure reformat with no change in behaviour. In the UVC test fixture, the declaration of the static replug function, which takes a camera and a whileUnplugged callback that defaults to an empty lambda, sits on one line that goes over the limit. I'm breaking it after the opening parenthesis so the parameters go on a continuation line, with the signature and default kept exactly as they are. The fixture also ends with an empty line before the closing brace, and I'm removing it. In ControlsReachTheCamera, I'm wrapping the EXPECT_EQ that compares readBack against the name-plus-value string, and the one that checks that the exposure-absolute control's active flag follows manual exposure. Both break after the first argument, with the expressions unchanged.

The other files get the same treatment: constructor initialiser lists move onto their own lines with leading commas, one-line bodies are expanded, and trailing comment alignment and lambda continuation indents are normalised. I'm letting the formatter settle all of this rather than hand-tuning each line, so the whole tree stays consistent with the configured style. Nothing needs a new test. The existing suites should build and pass as before, and a rerun of the formatter should leave these files untouched, which shows they now conform.